The test helper header and the rest of the sources do not follow one consistent layout. Some short functions sit on a single line and others are split. Access specifiers sit flush at column zero. Trailing comments use two spaces before the slashes, and some long signatures run past the line width. The same mix shows up in the test files, the fuzz harness and the logging header. The whole tree should read as if it were formatted by one tool with one style, with no change in behaviour. That keeps future reviews focused on real edits and not on whitespace noise.

The shared test header has several small inline helpers written as one-liners: U, A and RowName. DeriveTest puts its protected and private labels at column zero. The default-argument signature of Derive is long enough to overflow the column limit the rest of the tree seems to keep. Trailing comments and the namespace-closing comment use two spaces before the slashes. None of this is wrong, but it does not match what the formatter now in use produces. Every file that gets touched for real reasons picks up unrelated layout churn.

I want to apply the formatter's output across the tree in one pass rather than hand-fix this one header. Fixing only this file would leave the sibling tests, the fuzz harness and the logging header inconsistent, and the same noise would reappear later. So the same pass also splits the single-line for loops and the long EXPECT_EQ calls in the other tests. It reflows the INSTANTIATE_TEST_SUITE_P argument list and puts the template heads of DiffLogIf and Cat on one line. It also moves the requires clause on AppendPiece, which needs a look to confirm it still reads and compiles as intended. Everything in the pass is whitespace and line breaks. No token, argument, default value or comment text changes.

Since the behaviour is untouched, no new test is needed. The check is that the whole suite builds and the existing cases still pass unchanged. That includes the Derive buffer-room cases, the parameterised Simplify rows and the log tracing tests, plus the fuzz target. It is worth confirming the formatter is idempotent on the result, so a second run makes no edits.